Clicking a character in the character set window while a hires bitmap mode is active does not type the same thing the keyboard would. It writes whatever pattern the VIC currently sees for that code into the bitmap cell. That pattern can come from RAM inside the bitmap itself, so the result depends on the picture. Clicking a character should type exactly as pressing the key does, using the ROM pattern, in every mode. I also want app-level coverage of the character window's clicks and the character editor's palette picks, because neither is tested through the app today.

Today `CharEdit::typeFromCharset` takes a "text" screen undo and saves the keyboard's typing state (`textUndoPending`, `textStep`, the tool). It puts that state back through a small `Restore` struct with a destructor. Below gfx mode 3 it just calls `ed.typeChar(code)`. In the bitmap modes it first copies eight bytes from `m.charData(code)`, clamps the cursor to 0–39 and 0–24, and works out the bitmap cell address. Then it types and overwrites that cell with the saved glyph. The header comment describes this as typing "with the glyph the character set window shows".

That special case is the problem. The keyboard's `typeChar` in hires puts the ROM pattern into the cell. The charset path instead puts in whatever the VIC's character pointer points at, so a click and a key press with the same code give different pixels. Where the VIC's set overlaps the bitmap, for example the set at $3000 with the bitmap at $2000, the copied pattern is just part of the picture. The code had to snapshot the glyph before typing for exactly that reason. It is a fragile rule with no benefit the user can see.

I could keep the copy and change which set it reads from. But once it reads the ROM it only repeats what `typeChar` already does. So the plan is to drop the bitmap branch entirely and let `typeFromCharset` call `typeChar` in every mode. With the early return gone, the `Restore` struct is no longer needed. After typing I set `textUndoPending`, `textStep` and `tool` back with three plain assignments. The clamp goes too, because `typeChar` owns cursor handling just as it does for the keyboard. The undo step stays one "text" step of its own, since `TakeScreenUndo("text")` and the pending-flag handling stay as they are.

The header comment has to describe typing "as the keyboard does". The existing hires row in the editor text test also needs updating. It sets up a VIC set at $3000, with code 1's glyph at $3008 and $D018 = $1C, and expects the ROM pattern at $2000 plus a cleared $0400. Its explanatory comment changes to match.

On top of that I want an app-level test covering `CharsetActions::clickChar` and `CharsetActions::pickColour`. For clicks, the text tool in hires types code 1 as one "hires text" step. The RAM must differ from before only at $2000–$2007, which get the ROM bytes at `charRom + 8`, and at $0400, which becomes $56 (the colour nibbles, probably from pen 5). With the character editor open, clicking $141 only sets `charEditorChar` to $41, with no undo. With another tool, such as fill, a click does nothing.

For palette picks in multicolour, pen 3 must refuse colour 12 with the popup "Information|Foreground color can only be 0-7 in multicolor, sorry!", leave everything alone, and still accept 7. Pens 1 and 2 set $D022 and $D023, each as one "char color" step. In hires, a pick only changes the pen and takes no undo step. The right button sets $D021 as "background color". The test checks the low nibbles of $D021–$D023, the pen, the editor's character, the last popup, the undo name and step count, and the full 64K of RAM, so nothing else is touched.